Test code hand-writes the same wait loop in many places: take a deadline, check a condition, sleep a little, give up when time runs out. The window-capture tool that waits for a colour before saving a PNG has its own copy, as do several test fixtures. The copies differ in small ways: some compare the deadline with `>`, some with `>=`, and some yield instead of sleeping. I want one shared way to poll a condition with a time limit and an interval, used everywhere. The tool's behaviour, messages and exit codes must stay as they are.

Right now the capture tool's `main` runs a `for (;;)` loop. Each pass captures the window with `CaptureWindow` and counts pixels whose `Argb` equals the awaited colour. An empty colour counts as found. When the colour is found, the tool deletes the old picture, writes the PNG and returns 0. If not, it stores the reason in `problem`. A `std::runtime_error` from capturing or writing is caught and its text stored in `problem` too. The loop then breaks once the time is at or past a 60-second deadline, and otherwise sleeps 100 ms. After the loop it prints `problem` to standard error with the tool's prefix and returns 1.

Other tests repeat this deadline loop with small differences, so I'm moving them all to a shared `Brivane::Testing::PollUntil(condition, limit, interval)` that returns whether the condition came true. Here the body becomes a lambda that returns true after the PNG is written and false otherwise. I call it with 60 s and 100 ms, which are the values the tool's header comment promises. The early `return 0` from inside the loop can't stay, because a lambda can't return from `main`. So the result goes into `saved`, and `main` returns 0 when it's true. The failure path stays the same: `problem` is captured by reference, so it still holds the reason from the last attempt when it is printed. A write failure is still caught and retried, as it is today. The `<thread>` include is no longer needed here.

I rejected giving the tool its own small loop helper, or keeping the `for (;;)`. Either would keep the scattered deadline logic that is the reason for this work. Other callers pass only a limit, so the helper needs a default interval. Two callers that relied on fast 1 ms polling, `StateMachineTest::WaitFor` and the benchmark `WaitUntil`, pass that interval explicitly.

The semantics need pinning. The condition must be evaluated at least once, even with a tiny limit, or `problem` would stay empty and the error message would be blank. The helper must return true as soon as the condition holds, without sleeping first. It should return false only after the limit has passed. A test of the helper should check all three, and also that the condition is not polled much faster than the interval. The tool's exit statuses 0, 1 and 2 are unchanged.